The verifier's read-back code handles two things in duplicate. One is working out when a joined file's first sound is actually heard, which means taking the audio packet's start and adding the samples its side data says to skip. The other is scoring a decoded picture against the source sample, both by the first frame's PSNR and by how many copied frames match bit for bit. Each of these is written out more than once. The copies should be folded together so they cannot drift apart and give different answers for the same file.

This file keeps its own anonymous-namespace `HeardFrom`. It takes the packet pts in seconds and adds `AV_RL32` of the skip-samples side data divided by the sample rate. That is the whole reason it includes `libavutil/intreadwrite.h`. `ReadTimes` in the measuring code repeats the same arithmetic inline. `MeasureStretch` scores pictures inline too: PSNR on index 0, then a hash comparison once `index - headFrames` falls inside the copied range. `MeasureMade` does the same, except that it counts into a local `matching` and copies it into the found result at the end.

I'll define one public `HeardFrom` next to `DecodeVideoFrom` and declare it in the shared header, then delete the local copy and the include that goes with it. For picture scoring, a small `TallyPicture` will do the PSNR and match counting directly on `Found` and return the copied index, so each caller keeps its own stop condition (`copiedIndex + 1 >= compared`, plus `!plan.wholeFile` in `MeasureMade`). Returning the index is better than duplicating the bounds check in every caller. Head frames give a negative index, and that never trips the stop condition unless there are no copied frames to compare. Tests should confirm that `audioFirst` and `audioEnd` are unchanged for a file with skip samples. They should also confirm that `firstFramePsnr` and `copiedMatching` come out the same both for whole-file decoding and for a stretch that has head frames. In the same pass I'll pull the chapter-title fallback ("Segment N") into one helper as well.